The command-line tool can list projects and run one by name, but it cannot do what the desktop program's window does: keep running and start the projects that are due, when they are due. Anyone who wants scheduled backups on a headless machine has to keep the GUI open. I want a `schedule` command that runs the scheduler in the foreground. It should print each run's output labelled by project, refuse to start when another scheduler already holds the database, and on SIGINT or SIGTERM stop any running project cleanly and exit 0.

The CLI dispatches through the kVerbs table. Today it has "list" (ListProjects) and "run" (a lambda calling RunProjectVerb with the name, db, out, err and the passive flag that `--active` controls). kUsage and kHelp describe only those verbs. The run verb's printing and signal handling live in the run-verb file. That is a private ConsoleObserver, which prints one line per file once its status is final, plus a BlockStopSignals helper that feeds SIGINT/SIGTERM to a sigtimedwait companion. Both the list verb and the run verb keep their own anonymous-namespace copy of EscapeField.

A scheduler verb needs the same per-line output and the same stop signals. Otherwise it would be a second copy of each. So I move EscapeField into a shared FieldText header, and ConsoleObserver and the stop-signal blocking into their own units. The run verb becomes a thin RunVerbObserver that subclasses ConsoleObserver and still applies a stop that arrives before RunProject resets the run control. ConsoleObserver gets a Service style. In that style each line is prefixed with the escaped project name and a tab, and project status changes print as their own lines. OnRunFinished clears leftover rows, because a long-lived scheduler would otherwise pile up the rows of stopped runs. Here I add the "schedule" entry, taking no arguments, that calls ScheduleVerb(db, out, err, passive). I drop the local EscapeField in favour of the shared one and extend the usage and help text.

The help text has to state the behaviour exactly. It should match the window: projects due today load 5 seconds after start and again after midnight, are checked every second and run one after another. Projects edited while the scheduler runs take effect at the next reload. Only one scheduler may use a database, and the desktop program counts as one, so a second exits with status 1. A signal stores "Stop" for the running project and exits 0. The edge cases are a signal arriving between runs, or before a run has started, and names containing tabs or newlines, which the escaping already covers.

Tests should cover several things. The list output must be unchanged after the escape move. Schedule must reject extra arguments as a usage error. A second scheduler on the same database must exit 1. Service-style lines must carry the project name prefix. A signal during a run must store "Stop" and return 0.